Opening a file for reading gives no way to keep other programs from writing to it while we read, so a file can change between our checks and the decoding. On Linux, a file under a Samba or NFS server's write lease also fails to open. Reading must not race with writers, and leased files should open once the lease is let go.

Today OpenFileForReading takes only a path. On Windows it calls _wfopen_s with "rb", which lets anyone write to, rename or delete the file while we hold it. On POSIX it opens with O_NONBLOCK so that a FIFO with no writer cannot hang us. But that same flag turns another program's write lease into EWOULDBLOCK, and we give up on the file right away. I want callers to be able to ask for a stream that nobody else can write to. On Windows that means _wfsopen with _SH_DENYWR. POSIX has no such mode, so I add a FileSharing parameter that defaults to kWritersAllowed. This leaves existing callers unchanged. The POSIX side ignores the parameter, and the header says so plainly.

For leases, I keep O_NONBLOCK, because dropping it would bring back the FIFO hang. Instead, on EWOULDBLOCK, I retry with a pause that starts at 1 ms and doubles up to 100 ms. I stop at the kernel's lease-break time, read from /proc/sys/fs/lease-break-time, or 45 seconds if it cannot be read. The header comment should say that the open can now wait up to that long, so "never blocks" becomes "never blocks on a FIFO or device". FileByteSource::Open needs to pass the sharing mode through. Tests should check three things: on Windows, a file already open for writing is refused under kWritersKeptOut; a FIFO still fails without blocking; and the default still opens normally.